Failures in loading or saving the INI store are only visible as a bool plus a separate "last error" string held on the object. Callers have to fetch the error afterwards, and it can go stale or be read out of order. Load and save should each report their own failure reason directly to the caller, so the CLI and tests can show or check why a load or save failed.

Today CIniFile::Load, LoadPath and Save return bool, and the reason for a failure sits in state that GetLastError reads back. The unit tests for an unopenable path and for a save onto a path that has become a folder only check that GetLastError is non-empty after a false return. The error is tied to the object, not to the call. The project already has a result type in util/Error.h, so I'll return CResult<> from all three and drop the stored error. The object keeps only whether it is loaded and modified.

The tests then hold the result, ASSERT_FALSE on it (so error() is never read from a success), and inspect error().Text(false). For the missing-directory case I'll pin that the text contains "No such file", so the real OS cause reaches the caller and not just any message. Other callers change with it: the safety tests that run under a file-size limit, on a full disk, and against pipes, folders and oversized files, and the config get/set commands, which pass the error straight to Fail.